Named mutexes stop working when the lock folder is unusable. If $TESSARO_LOCK_DIR is set but unusable, or both $XDG_RUNTIME_DIR/tessaro and /tmp/tessaro-<uid> cannot be made or belong to someone else, there is no lock folder at all, and nothing says why. Each usable candidate should be tried in turn, with a private per-process folder as the last resort. The user should be told once when the preferred folder is skipped.

Today NamedMutexDirectory picks exactly one path and either accepts or rejects it. If TESSARO_LOCK_DIR is set, it is the only candidate. If it fails UsableDirectory (not a directory, not owned by the effective uid, or group/other-writable), the result is empty, even when the XDG or /tmp folder would have worked. Without the variable it chooses XDG or /tmp by whether XDG_RUNTIME_DIR is set, never both. The empty string is returned silently, so nobody learns why locking stopped. I want an ordered list of candidates, taking the first usable one. When none qualify, the fallback is a folder private to this process. That still gives mutual exclusion between threads and handles of this process, though not across processes. Empty should mean only that even that folder could not be made.

I will move the choosing into a LockFolderChooser in platform/linux/LockFolder.h. The candidate list comes from LockFolderCandidates() and the parents for a private folder from PrivateLockFolderParents(). Both are passed to Choose, so tests can feed their own paths without touching the environment. The chooser takes the warning stream, stderr here, so a test can probably capture it. Keeping it as a function-local static behind a mutex means the private folder is made once per process and every caller gets the same one. The "passed over the first candidate" warning is printed once rather than on each call. That needs the <mutex> header, which I should check is included. The header comment for NamedMutexDirectory must describe the new order and fallback. Tests should pin down the candidate order and that an unusable first candidate falls through. They should also show the private folder is reused across calls, the warning appears exactly once, and empty comes back only when the private folder cannot be created.